The same small helper that trims spaces from a tag or index name and upper-cases it is copied as a private function into several index and table source files, and the format registry has its own upper-casing helper and repeats the trimming inline. These copies can drift apart. Then tag names, index file names and extensions would be normalised differently depending on which code path handled them, and lookups would start to miss. I want one shared definition that every caller uses, with behaviour unchanged. I also want the touched files brought to the project's line-length style.

In the tag implementation, an anonymous-namespace `UpperTrimmed` strips trailing spaces, then leading spaces, then upper-cases each byte through `std::toupper` on an unsigned char. `IndexTag`'s constructor runs the tag name through it. The index file source and the table handler source each hold a byte-for-byte copy. The format registry has its own `Upper` for extensions. Its `IndexFileName` repeats the trim loop inline and then calls `Upper`. That is four spellings of one rule. Tag names, file short names and registry keys all have to compare equal, so a drift in any one of them would quietly break lookups.

The fix is to move the trim-and-upper helper into a shared header under the file layer, next to `EngineError`, and include it wherever the private copies lived. `IndexTag`'s constructor and `IndexFileName` then call the shared `UpperTrimmed`. For extensions in the registry, trimming doesn't matter. There I would use the platform layer's `UpperAscii` from the paths header, since an extension is a path fragment rather than a database name. I also considered keeping `Upper` local to the registry. That would leave yet another upper-casing copy, which is exactly what this work is removing, so it isn't worth it.

Behaviour has to stay identical. The helper trims only the space character, not tabs. An all-blank name becomes an empty string, because `find_first_not_of` returns npos. Upper-casing goes through the unsigned-char cast, so high bytes don't reach `toupper` as negative values. The shared version has to keep all three of these properties. For the registry path I still need to check that `UpperAscii` agrees with the old `std::toupper` loop on the inputs that matter. It probably touches only a–z, while `toupper` in the C locale does the same, so extensions like ".ndx" or ".cdx" map the same way. `IndexFileName` still appends ".NDX" when `ExtensionOf` finds nothing, and it still looks for a directory separator with the same "\\/:" set.

Other work follows from this. Every file that loses its local copy needs the new include, and `<cctype>` may no longer be needed in some of them. The handler also picks up the index-backup header and reorders its includes, and the index file moves `<algorithm>` into sorted order. While these files are open I am rewrapping long lines to the column limit: `CorruptNode` calls in `LoadChild` and `AddKey`, the `CompareEntry` loop condition in `SearchFrom`, the `fill` lambda in `BulkLoad`, the `RefillUnique` guard in `RecordWritten`, and similar lines elsewhere. These are pure formatting changes. Each statement keeps its condition and its message text.

The anonymous namespace in the tag file stays, because the lock-scope helper still lives there. Only the string function goes. In the index file source the namespace held nothing else, so it goes away completely.

Tests should pin the normalisation. A tag created or selected as " name " must be found under "NAME". An index name given in lowercase with padding and no extension must resolve to an upper-case ".NDX" path beside the table. A mixed-case extension must still pick the right registered format. An all-space name must normalise to empty, as before. The existing index and tag tests should pass unchanged, since no logic was meant to move.